Each window program keeps its whole --help text by hand, so the usage line and the options block are repeated in every program and can drift from the program's real name and options. Nothing checks that --help and --version work without a display, although the manual pages are made from them at build time with no display. The help output should be consistent across programs, and this behaviour should be guarded by a test.

Today answerInfoOptions prints info.usage unchanged. Burnix and ORB_KTZRPN each hold a kUsage string that writes out "Usage: <name> [--help] [--version]" and the same Options block for -h, --help and --version. The option list describes what answerInfoOptions itself handles, so it belongs there, with the name filled in from ProgramInfo. I split ProgramInfo's text into summary (what the program does) and details (files and environment). The function then prints the usage line, a blank line, the summary, the options and the details with printf. Each summary ends with a newline and the format adds one more, so the blank line before "Options:" stays. Keeping a single usage string and only adding the test would leave the duplication in place. The simulator probably needs the same split if it uses answerInfoOptions; that still needs a look.

The test should run ORB_KTZRPN, Burnix and ktzrpn-sim with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. This shows the info options are answered before QApplication is created. Each run gets a 10 s limit and must exit with status 0. --version must print exactly "<name> <KTZRPN_VERSION>\n". --help must start with "Usage: <name>" and mention --version. I compare the start case-insensitively so the check does not depend on the exact capitalisation of the "Usage: <name>" line. The test build must define the three program path macros and KTZRPN_VERSION, which I still need to check.